When a host quits with an OpenGL editor still open, JUCE's render thread keeps drawing while exit() destroys static objects. An animation that asks for its next frame from paintOgl then looks its surface up in a registry that may already be freed, which can crash or read freed memory on shutdown. Requesting a frame during process end should touch nothing freed, and a regression test should prove it.

Right now the set of live surfaces and its mutex are plain namespace-scope statics in the OpenGL component's file. TaOglComponent's constructor and destructor insert and erase into them, and isLiveSurface reads them. A frame request checks the set, so once exit() has run their destructors, a render thread still calling requestFrame locks a destroyed mutex and walks a destroyed set. Making sure the render thread stops before static destruction is out of my hands, since the host owns the editor. Fixing static order wouldn't hold either. So I am making the registry a heap object that is reached through an accessor and never deleted, the same way the corner image cache works. The leak is a single small object, and the OS reclaims it.

The test has to reproduce the race for real. It runs a child process from the shared process-end helpers. In the child, a heap-allocated TestOglEditor is still open with a drawn LambdaChild. A thread keeps calling child->requestFrame() while the process ends, and the parent expects the child to have ended cleanly. The editor and child are also leaked on purpose, so the surface stays in place when the process ends.